Several GUI tests that check a saved CSV file each embed the same inline Python script. It reads the file as UTF-8 with a byte-order mark, prints it as JSON, and the test then picks cells out of a QJsonArray. The vehicle repair-history test is one of them. The repeated script and the JSON plumbing make these tests noisy and harder to read. Each test also repeats a long list of Qt includes. The CSV checks should read as plain rows of strings and keep exactly the same assertions.

Today the repair-history save test runs python3 through runTool with a small script. The script opens the file with newline='' and encoding 'utf-8-sig', dumps csv.reader's rows as JSON, and the test parses that with QJsonDocument. It then compares through toArray(), toVariantList() and toString(). The report results test carries a copy of the same script. The Jet import test hand-rolls its own CSV parser for mdb-export output. I want one shared helper in the test support code, csvRows(path), that returns QList<QStringList>. It can keep using Python's csv module, since that is an independent reader of what the application writes, which is why I keep it instead of writing a C++ parser.

With rows as QList<QStringList>, the header check becomes a direct QStringList comparison. The per-job checks index rows[row + 1][0], [3] and [6], keeping the expectation that a comment starting with '=' comes back prefixed with an apostrophe. The row count stays jobs.size() + 2, and the last row's seventh field is still expected to be empty. One thing to watch: indexing a QStringList past its end asserts rather than yielding an empty QJsonValue. So if a row came back short, the test would abort instead of failing cleanly. Those rows should have the full seven fields, so I accept that.

The helper needs QJsonArray and QJsonDocument in the support source. The shared test header can take over the includes the tests keep repeating: QAbstractItemView, QAction, QComboBox, QRegularExpression, QTest and the like. That lets this file drop everything but QListWidget. I'll check that each trimmed file still compiles through the header's includes. The test should still pin the header names, the vehicle number, the dates, the escaped comments and the trailing empty comment.